At level 1 the interpreter runs only literals, stack shuffles and locals itself. Every other data instruction, such as arithmetic, comparisons, casts, transposes and matrix literals, fails with 1000 ("Not supported"). Expressions that work when folded at level 4 therefore fail when interpreted. The interpreter should hand these instructions to their implementations so both levels agree. Single-precision literals and byte-string literals should come out exactly as they do everywhere else.

run_data_op switches on the opcode. It handles literals, shuffles, OP_SETVAR and the other local ops itself, and its default branch returns ST_NOT_SUPPORTED. So any operator, cast or concatenation reaching the interpreter stops there. Instead of adding one case per opcode in this switch, I route the default through a single dispatcher, run_data_opcode(ctx, r.opcode, ip), declared in data_opcodes.h. The opcode bodies already have a shared home, and this keeps one dispatch table instead of two. Opcodes whose bodies still don't exist, probably colon, indexing and sqrt/sin/exp, should still answer 1000 from that dispatcher. That needs a look on my side.

Two literal helpers disagree with the rest of the engine. push_single_literal narrows with a plain float() cast. I switch it to double_to_single so single literals round the same way as the conversion routines do. push_bytes builds an n-by-1 column, but byte strings are 1-by-n rows everywhere else. I flip the dims to {1, n}, keeping 0-by-0 when empty. The ST_TOO_LARGE check on n above INT32_MAX stays as it is. The header comment changes too: data instructions no longer answer 1000 in general.

For tests, the disabled arithmetic-and-comparison run test can be enabled. The elementary-function cases move to their own disabled test, and the ranges-and-indexes cases stay disabled. The int8(300) saturation case gets replaced with a double(int8(3)) mix. Matrix literals and transposes get a live test, including [a; -b] and a' on a row input. A conversion test should also pin that narrowing an odd number of int64 elements to single in place zeroes the upper 4 bytes of the last 8-byte unit.